When no credential store is available, `tavik` init asks for a password, masks it, and then throws it away, so it has to be typed again later. Init should offer to keep the password in the project's `.env` file instead. The default answer must be "no", so pressing Enter keeps today's behaviour: the secret is written nowhere.

Today the interactive init asks for domain, username and password, then prints the closing "tavik dev" hint. The terminal tests confirm the password is masked while typed and appears in no file under the project. On a machine without a credential store, that typed password has nowhere to live, which is the gap. I want one more question after the password, asked only when there is a credential store missing. It should default to no, so an Enter keeps the current guarantee. An empty domain asks for no credentials, so it should probably not reach this question at all. Where a store exists, the question probably should not appear either, but that needs a look.

In `createProject` I keep the result of `settingsRecord` in a local variable before `saveSettings`, because a later step probably needs the same record to decide what to write to `.env`. The existing tests must now answer the new prompt in the empty-folder and reinitialisation flows. The empty-folder test should also pin down that no `.env` file exists when the default is taken. A separate test for answering yes still needs writing.